The command-line job path has no cap on input or output size. A huge document file is read in whole, and a receipt that grows without bound is built fully in memory. Oversized documents should be refused up front with a clear error. A job whose bytes grow past the same ceiling that previews honour should stop with an error instead of exhausting memory.

Right now requireDocumentFile only checks that the document exists and is a regular file. Then documentJobBytes writes the receipt into a plain MemoryOutput, which accepts any amount. In cliJob the result becomes a std::string through toStdString before it reaches writeOutputFile or writeStandardOutput, so a large job sits in memory twice. I want to reject a too-large document early. requireDocumentFile already has the QFileInfo, so passing info.size() to requireTextFileSize costs nothing extra. The header now documents that writeReceipt throws as soon as the bytes pass MaxJobBytes, but that depends on the output cooperating. So I swap MemoryOutput for a JobBytesOutput that enforces the limit as bytes arrive. This seems better than measuring after the fact, because the memory would already be spent by then.

The two writers should take the QByteArray directly, and their signatures probably need changing to match. The order stays the same: the whole job is built before anything is written, so a refused job leaves no partial output file. Tests should check three things. A document over the size limit fails before any rendering. A job that crosses MaxJobBytes throws TolvaneError and creates no output file. Output up to the limit still passes through byte for byte.